FillRect has no test for the stock brushes. Nothing checks that WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH and BLACK_BRUSH each paint their own standard grey. Drawing code leans on these greys, so a wrong value or a failed brush lookup would go unnoticed. I want coverage that catches it.

The FillRect tests only use brushes made with CreateSolidBrush, such as kGreen on kPaper. The brushes that GetStockObject returns are never drawn with. Other UI tests in the project probably rely on stock greys, such as the line between the soft keys at RGB(64, 64, 72), which is near but not equal to the dark grey. So I want the stock values themselves checked in the place where they are painted. The expected greys are 255, 192, 128, 64 and 0 on all three channels.

I'll write one table-driven test over the pairs, on a small 4 by 1 surface. Before each fill I clear the surface to RGB(1, 2, 3), an odd colour none of the brushes produces, so a fill that does nothing cannot pass by accident. I fill the whole rectangle and read the last pixel, x = 3. That also confirms the fill reaches the right-exclusive edge inside the surface. I stream the stock index into the failure message so a miss names the brush. If the stock objects differ from these values, the stock object table will need changing too.